The star total undercounts levels whose stars sit deep in the file. Levels saved in the older layout keep long scripts and the background before their star list, sometimes well past 64 KiB, and such a level counts no stars until the player loads or re-saves it. The cached count can also go stale: a file rewritten at the same size with its old modification time restored (unzip, rsync -t, cp -p) keeps its old count. The total should read each level as far as its stars actually are, within the normal level-size limit, and should notice every real change to the file.

Today ReadLevelFileStars opens the file with std::ifstream and copies at most level_star_scan_bytes (64 KiB) into a string. It then parses that string with CStarListReader. If the reader has not finished and the file was longer than that prefix, it warns that the stars lie past the bound and returns 0. Because identity.known holds, that 0 is stored in Counted(). The fixed prefix was chosen because the game writes stars first. But a level saved in the older order puts a long start-up script and the background before its Collectables, and such a level is simply invisible to the total. The identity used to reuse counts is file_size plus last_write_time. Both can stay the same across a real change: an in-place rewrite at the same size with its time set back, or a replacement copy that keeps the old time.

For the read, I'd rather stream than enlarge the buffer. I'll hand the parser a platform::CRegularFileStream bounded at max_level_file_bytes and call ParseStream. CStarListReader already stops wanting input once the list closes, so a current level still costs only a few kilobytes. An old-order level is read only as far as its stars, and never past the limit a load itself applies. Opening through the platform stream also matches how the player's files are opened elsewhere. It should cover what the std::filesystem::is_regular_file check guarded, so that check can go. When the open fails I'll include in.GetProblem() in the warning instead of the bare "cannot be read".

The ending cases need sorting out. A work stop used to fall through to the "past the bound" warning and then get cached as a count. Work cut short by the meter tells us nothing about the file. So ReadLevelFileStars will return std::optional<int>, with nullopt on EXmlStop::work. CountLevelFileStars then returns 0 for now without storing anything, and the next count reads the file again. Any other stop still means the file gives no level, so 0. For an unfinished reader there are three messages to tell apart: the stream hit its bound because the file grew while it was read (IsPastBound), a read problem, or a file that truly ends inside its stars. The old "counts none until loaded or saved" message goes away, along with level_star_scan_bytes.

For identity I'll replace bytes and written with a platform::CFileVersion from FileVersionOf. That covers the file itself, its size and its change time, which moves with every write or rename and which programs cannot set back. The size check before opening reads identity.version.size. The identity is taken before the read, so a file changed mid-read is counted again next time rather than kept stale.

The rule for where a level keeps its stars currently lives in three places. CStarListReader compares against stars_under_root_edition, KnowSavedLevelStars takes the first "Collectables" by hand, and the test tool does the same. I'll move that rule into a shared levelstarplace header (StarsUnderRoot, star_element, star_list_element, LevelStarList) so the streaming reader, the save path and the tool all agree. KnowSavedLevelStars then passes LevelStarList( level ) to CountKeptStars. The header's comments for CLevelFileIdentity and CountLevelFileStars need rewriting to match.

The tests should pin down two things. First, a level whose Collectables start past 64 KiB, behind a roughly 91 KB script and a background, counts its 3 stars without a warning. Second, a count is reused while the file is unchanged and re-read after a same-size rewrite with the old time restored, and after a replacement that keeps its old time. The cut-off and missing cases should still give 0 with their single warning, and the wrong-root case 0 with none.